The translator lets a scene's formulas grow further than they should. One section may hold up to 1000 statements, and all of a scene's formulas together may reach 4 MiB of program text. Formulas near those sizes are far larger than any real formula needs. They make a scene's generated program much bigger than it has to be. The limits should be tightened: at most 250 statements per section and at most 512 KiB of program text per scene. The refusals should then read "section of more than 250 statements" and "the scene's formulas come to more than 512 KiB of program text".

Today `translate_statements` charges each statement to the shared budget and refuses a section beyond `max_section_statements`, with the message "section of more than 1000 statements". After translating each statement it charges the length of the emitted lines against `max_scene_text`. That refusal builds its number as `max_scene_text >> 20` followed by " MiB of program text", so it reads 4 MiB now. The scene-wide limits of 10000 statements and 256 loops stay as they are.

Lowering the section limit to 250 only needs a new value for the constant. The text limit needs one more step. At 512 KiB, shifting by 20 gives 0, and the refusal would claim "more than 0 MiB". So the charge call in `translate_statements` has to shift by 10 and say " KiB of program text". I am keeping the number derived from the constant rather than writing "512" into the string, so the message and the limit cannot drift apart.

Most of the work is in the tests. Many of them were sized against 1000 statements, and they now either hit the section limit too early or no longer reach the limit they mean to test. In RefusesSectionsBeyondTheirLimits only the expected message changes. In CallsCountTheSizeOfTheFunctionCalled, 90 calls no longer fit in one section. I am using 22 calls of a function sized `InlinedSize{10, 4}`. That gives 22 + 22·10 = 242 statements, and one more call makes 253, over 250. Three such sections make 3·88 = 264 loops, which still passes the 256-loop scene limit.

SizesOfUserFunctionsMultiplyThroughTheirCalls used h calling f 26 times for 260 loops. That body has 1 + 26·22 statements, which would now trip the section limit first. Instead I am copying h into h2 and h3, so the loop limit is crossed by 10 + 3·100 while each body stays within its section. For the section refusal I set 12 calls, giving 1 + 12·22 = 265 statements.

SceneLimitsHoldForAllContextsOfABudget reaches 10000 statements with 40 layers of 250 statements instead of 10 of 1000. The loop part can no longer put 256 three-statement loops in one section. It translates 64 loops four times, 192 statements each, and then checks that one more loop is refused. For the text check I am halving the term to 2^15 copies of y, about 320 KiB. One such statement fits, and a second goes past 512 KiB.

Other test suites probably need the same kind of resizing. The CLI hostile-build cases use elseif chains of 251 and 250 over 40 layers, and loops spread across three layers. The device-side hostile cases rebuild the call-site case as a function with 60 loops called twice per section. The GPU check helper that packs every condition into one init section now needs batches of 60 three-statement checks, so that each batch stays under 250 statements. It also has to report the failing check's index offset by its batch's start. The tests must pin down the exact new messages, the boundary on each side, and that the scene text refusal reads in KiB.